When an index file's header is damaged, all the engine can do today is run the consistency check. That check raises the corrupt-header error (8961) at the first problem and stops there. Nobody learns what else is wrong, and nothing can be salvaged. The data and blob file headers are getting a verify/repair mode, and the index file header needs the same. It should report every finding, and unless we are only verifying, it should fix what can be fixed and save the result. Bad indexes get dropped or rebuilt rather than the whole table being unusable.

Right now the index header has CheckHeader, CheckDefinition and CheckTextIndex, and each raises on the first failure. That suits opening a table, but it is no good for repair. I need every problem reported through TKuraRepairLog. Each fix has to depend on log.Report returning true, so that verify-only runs record findings without changing anything. The data and blob headers use the same pattern: fix inside the condition, and write only when log.Fixed(). I'll copy it here so the three repair paths behave alike.

Order matters. I clamp IndexCount to MaxIndexCount first, because every later loop indexes FDefinitions by slot. Next come the page pointers. Pages in use is NextEndingPage minus one, floored at zero. Any NextFreePage, RootPages or DataRootPages entry that ValidPointer rejects gets zeroed. For the primary, I clean its key fields before judging it. A valid primary has an empty name, is unique, and has a nonzero first key field. If it fails, the name is cleared and uniqueness forced. If no key field is left at all, I rebuild it as the automatic RecordID index: one key field of -1 with a key size of 5.

Key field cleanup drops any field number that doesn't exist. Negative numbers down to -2 count as existing. It also drops fields for which KeyFieldBytes returns zero, which are the blob-like types. Then KeyFieldCount is corrected to match. In verify-only mode I return before rewriting the KeyFields array, so nothing changes. For secondaries, a name fails if KuraIsValidName rejects it or if it matches an earlier slot's name. Only earlier slots are compared, so the first holder keeps the name and the later one becomes "Repaired_Index" plus the slot number. After key cleanup I compute the key length. It must be at least 1, no more than MaxKeyLength, and no more than a third of the page buffer, which is indexPageSize minus PageHeaderSize, or zero if the page is that small or smaller. An index that fails is removed outright. Recomputing its key size would give a definition the index tree couldn't use.

Removal shifts the later definitions and RootPages down one slot, clears the last slot and decrements IndexCount. So the repair loop advances slot only when RepairSecondary returns true. Otherwise it checks the index that just moved into that slot. Since IndexCount shrinks, the loop still ends. If the log declines the report (verify-only), I return true so the index stays and the loop moves on.

For the full-text slot I don't want to duplicate CheckTextIndex's rules. I call it and catch EKuraEngineError, which means pulling in the error header. If it fails and the report is accepted, I rebuild the definition through TKuraIndexDefinition::TextIndex. I keep only the listed fields that still exist and are string types. When anything was fixed, I set IsDirty and FDefinitionsDirty and then write the definitions and the header. The return value is log.Valid(). The class header needs the new private helpers and the public declaration, which should document what gets mended.

Tests should cover several cases:
- A secondary with an invalid key size is removed, and the following index moves into its slot with its root page.
- Duplicate names get the repaired name on the later slot only.
- A missing or blob key field is dropped and the count corrected.
- A primary with no key fields becomes the RecordID index.
- Out-of-range page pointers become zero.
- A malformed text definition keeps only its string fields.
- A verify-only run logs the same findings but leaves the header untouched and unwritten, and returns false.